When the controller syncs slider changes, it forgets the host-set values the program no longer waits for one slider at a time, taking the lock once per slider. A saved state taken meanwhile can see a half-cleared set. This clearing should happen in a single locked pass.

Right now `Controller::syncSliderChanges` walks `sliderParams` and calls `forgetSlider` for each number whose `editSync.hostChange(number).pending` is false. Each call takes `lock_`, so the lock is taken and released once per slider, and anything reading `entries_` between calls sees a mix of cleared and uncleared slots. The old loop also only covers numbers that have a param record. Any other slot keeps whatever pending state it had. `forgetSlider` and `forgetSliders` live in the source file and repeat the same lock-and-clear pattern.

I'll replace the per-number call with a predicate-driven forget in the header. It takes the lock once, walks slots from 1 up to `kSlots`, and clears `pending` where the predicate says the value is stale. `forgetSliders` becomes that same call with an always-true predicate, and both out-of-line versions go away. The predicate runs under a spin lock, so it must stay cheap and must not take `lock_` again. `editSync.hostChange` should probably be fine, but that needs a look. Walking every slot rather than only `sliderParams` means pending numbers without a param get asked too. What `hostChange` returns for them needs a look.

A test should pin down three things: only stale slots lose `pending`, slot 0 is never touched, and `forgetSliders` still clears every slider slot while leaving Bypass alone.